Checking installed files and extracting zip entries is slower than it needs to be. CRC-32 over large files runs on zlib's routine, and inflating whole entries runs through zlib's streaming loop. Checksums and extraction should run noticeably faster, with the same results and the same error reporting.

FileCrc32 reads each installed file in 256 KiB chunks and folds them through zlib's crc32_z, seeded from crc32_z(0L, Z_NULL, 0). The zip side is being moved to libdeflate for speed: its entry decoder will inflate an entry whose data all arrives in one piece, and whose content fits its output buffer, in a single call, and its CRCs will come from libdeflate_crc32. To match, this file should use the same routine, which is probably faster too, rather than keeping a zlib dependency for one checksum. I drop the zlib include and use libdeflate_crc32 with a running std::uint32_t. That also removes the uLong and Bytef casts.

The seed is the subtle part. libdeflate takes 0 as the starting value, just as zlib's empty crc32_z call yields 0, so an empty file still gives 0 and chunked updates still chain. The progress callback and the eof/bad return logic stay as they are. A test should compare FileCrc32 against known CRC-32 values: an empty file, a short string, and a file larger than one buffer so chaining across reads is exercised.